Attribute reads in the UI and audio-process definitions are split between two families of readers. One family writes an "attr not found" line when an attribute is missing. The other gives the same default silently. The bypass-state definition and several widgets use the silent readers, so a skin that leaves out or misspells one of their attributes gives no sign of it. All of these reads should go through the ordinary logging readers, with the same values and defaults as today. That leaves one set of accessors, and every missing attribute is reported the same way.

Right now `CAudioProcessBypassStateDef::init` reads "range", "value", "and-range", "and-value", "and-param" and the four boolean flags with the `getOptional*Attribute` readers. A comment there says everything beyond the identifier and the parameter may be left out. The attributes test that I am about to drop states that these optional readers return exactly what `getIntAttribute`, `getBoolAttribute`, `getDoubleAttribute` and `getStringAttribute` return, whether the attribute is present or missing. The only difference is that they never write a line. The same pattern shows up in `CMinMax`, `CLevelMeter`, `CKnob` and `CRuler`. So the two families differ only in whether a missing attribute gets logged, and I want it logged everywhere.

Swapping each call for its logging counterpart keeps every default as it is. That covers 1.0 for "value" and "and-value", false for the flags, and `isGroup0 != 0` for "is-and-group0". For strings I pass `CString()` explicitly so an absent range or and-param still comes back empty and still takes the same branch. I drop the comment about leaving things out, because leaving an attribute out now produces a line, even though it still works. One effect to accept: a definition with no "range" now logs for "range", and it also logs for "value" if that is missing too. I could add a quieter path instead, but that would just bring back the second family. The optional readers are probably retired in the `CObject` attribute code. Any remaining callers, and the declarations themselves, still need a look.

The test that compared optional reads with logging reads no longer has anything to compare, so it goes. The existing test that missing attributes give the default and a log line still covers the shared behaviour. A useful extra test would build a bypass-state definition with only the identifier and the parameter. It would check that `value` and `andValue` come out as 1.0, that the flags are cleared, and that the expected "attr not found" lines appear.